When several games run from the same folder and each saves its play data, the last one to save overwrites the others. The file stays whole, but a reward one game earned, or a higher best score, can vanish because another game saved its own older record on top of it. Saving should keep what every game has earned. Once all of them have saved, the stored file should hold every game's unlocked rewards and the highest best score among them. A save should never erase another game's progress.

Today save_play_record writes the caller's record to a temporary file and renames it over PlayData.dat. That guards against torn files, and the existing test checks that the file always equals one game's record exactly. It does nothing for lost updates: the last rename wins, and whatever the other games earned is gone. The fix is for each save to merge in what is already stored. I'll take a file lock, read the stored record, merge it into the caller's copy (keep the higher best_score, set any reward the stored record has set), then write and rename, and only then release the lock. If the lock covered only the read, two games could still read the same old file and the later rename would drop the other's merge, so it has to span read to rename.

For edge cases, a missing file adds nothing. A file that exists but cannot be read should stop the save and turn saving off rather than write over data we couldn't read. A NaN best score in either record shouldn't win over a real one.

The test changes. During the run, the file may now be any merged record, not only one game's bytes. So the whole check decodes the bytes. It accepts only the right size, a best score between 1 and GAMES, reward 0 set, and no reward set except at indexes below GAMES with value 1. At the end the test must pin the exact merged record: best_score GAMES, rewards 0..GAMES-1 set, and no temporary left behind.